The sync benchmark carries its own copies of process spawning, waiting, killing, port scraping from the server log, temp-folder creation and file reading. These are the same chores the test support code already handles. The benchmark's copies drift from the shared ones, and cleanup depends on a hand-written destructor and on manual removal at the end of each benchmark. An early return can skip that removal and leave folders behind. The benchmark should rely on the shared test support for temp folders, child processes, the reference server and file reading, so that cleanup always happens and there is one place to fix.

Right now the benchmark defines Bin, ReadAll and Spawn locally. Spawn wraps posix_spawn and sends stdout and stderr to a log file. Stage makes its folder with mkdtemp under /tmp and runs zevdemo, optionally with --scale, waiting for it with waitpid. It then starts zevserver with --port 0 and polls server.log up to 200 times, 50 ms apart, for "listening on 127.0.0.1:" followed by a newline to read the port. Its destructor sends SIGTERM to the server, waits for it and removes the whole folder. BM_InventoryRows makes its own mkdtemp folder and removes it only at the very end, and ShellImport spawns sqlite3 and checks the exit status by hand.

All of this duplicates the support headers for child processes, the reference server and temp folders, and probably what other tests already use. So the plan is to include those headers and drop the local helpers along with csignal, fcntl, spawn.h, sys/wait.h and the environ declaration. Bin becomes zevtest::BuiltFile and ReadAll becomes zevtest::ReadFile. I still need to check that ReadFile is declared by one of the included headers, and that it reads in binary mode like ReadAll did, because the INI edits depend on exact bytes.

In Stage, member order now matters. The TempDir must be declared first so that root can be initialised from temp.Path(). The server, held in a unique_ptr to a ReferenceServer, must be declared after the TempDir so it is destroyed first. Members are destroyed in reverse order, so the server stops before the folder it writes logs into is removed. I'll say that in a comment on the member. With both pieces owning their own cleanup, the hand-written ~Stage can go. ReferenceServer::MakeDemoData takes over the zevdemo run, with the scale flag and an error string. The ReferenceServer constructor starts the server and Port() gives back the port, with 0 still meaning failure, so the existing check stays. I should confirm that ReferenceServer's port wait is at least as patient as the old loop, so that a slow start under --scale doesn't turn into a silent early return.

An early return is the edge case worth thinking through. Before, if the demo step failed, Stage returned with server still -1 and the destructor cleaned up the folder. Now the TempDir always removes it, and a null server pointer simply isn't stopped. That is equivalent, only simpler. In BM_InventoryRows the folder is removed when the function returns, after QueryPool::DestroyAll has run, so database handles should already be closed. Keeping dir as a const reference to temp.Path() is fine because temp outlives every use.

For ShellImport, constructing a ChildProcess and calling Wait() == 0 keeps the rule that only a normal exit with status 0 counts as success. I need to check that Wait reports signals or spawn failure as something other than 0, so that a crashed sqlite3 still counts as a failure. The TempDir prefixes "zevsyncbench" and "zevsyncinv" keep the old names, so leftover folders are easy to recognise.

There is no new behaviour to test, since this is a benchmark. What matters is that it builds, that Stage reaches ok == true against a real server, that both benchmarks run, and that no zevsyncbench or zevsyncinv folders and no zevserver processes remain afterwards, including when a stage fails early.